The search/replace window gives no way to search with a regular expression, or to have a replacement follow the capitalisation of the text it replaces. Users want both as checkboxes beside the existing criteria, with $1 or ${name} in the replace string taking a group's match. Each checkbox should explain itself in a tooltip, including why it is off when it is greyed out. This matters for structured edits across many files.

Today the form model handles clicks on Match Case and Match Whole Word only through ClickMatchCaseOrWholeWord, which just closes the special-character list. Nothing else in the form depends on those two. I am adding RegularExpression and PreserveCase to the Control enum. No other control depends on Preserve Case, so I am folding it in with those two under one ClickCriterion. Regular expression is different. A regex has its own wild cards and special characters, so ticking it has to disable ? and * are Wild Cards, Special Char Session and the special-char list, and unticking it has to free them again. That needs its own ClickRegularExpression plus a helper that enables or disables the session controls.

Insert mode, strip and line-break conversion have no pattern to act on, so both new switches turn off there. If a regex was on, turning it off that way must give the sessions back. Open has to restore both values from options or settings and apply the session exclusion when the regex comes back on. For the greyed-out state I am adding toolTip(Control), so the view asks the model why a control is off. Tests should check that toggling the regex disables and restores the sessions, that insert mode clears both switches, and that the tooltip text is right.